The session benchmark, which measures sealed versus plain request latency and handshakes per second, runs the server's runtime workers and its client threads on whatever CPUs the scheduler picks. The clients also seal and open, so they compete with the server for the same cores. The results then depend on scheduling noise, and the client side is capped at two threads. The benchmark should keep server and clients on separate CPU sets, the same way the other benchmark already does. That means honouring BENCH_SERVER_CPUS and BENCH_CLIENT_CPUS, splitting the process's CPUs in half by default, and printing the placement it used.

Right now this benchmark starts the in-process runtime, serves the IPC server on it, and drives it from a separate io_context in run_clients. The number of client threads comes from the callers: measure_round and handshakes_per_second both pass 1 for a single connection and 2 otherwise. Nothing sets affinity. The runtime's workers and the client threads float across every CPU the process may use. Both sides do crypto work on each sealed request, so the sealed-versus-plain ratio and the handshake rate partly measure how the scheduler mixed the two sides together. The fixed 2 also means the 64-connection rows never use more than two client cores, however many are free.

The other benchmark already solves this with parse_cpus, process_cpus, Placement, placement(), pin_to and cpus_text, but those are private to that file. I don't want to copy them. I'll move them into a shared bench header, cpu_placement.hpp, under the bench namespace. The other benchmark then pulls them in with using-declarations, and this one includes the same header. That keeps the two benchmarks on one definition of the environment variables and of the default half split.

For the server side, main calls bench::placement() first and then pin_to(cpus.server) before it builds the runtime. pin_to calls sched_setaffinity on the calling thread, and threads created afterwards inherit that mask, so the runtime's workers end up on the server CPUs. Ordering matters: if the runtime were built before the pin, its workers would keep the full mask. I also expect the worker count to follow the CPUs the runtime may run on. That is probably why the header line prints rt_.worker_count() next to the server CPU list, so the reader can check it. The main thread is itself pinned to the server CPUs. It mostly blocks while the clients run, so I accept that.

For the clients, run_clients takes the client Cpus in place of a thread count. Each client thread pins itself to the whole client set with pin_to before it calls clients.run(). I pin each thread to the set rather than to one CPU so the scheduler can still balance within it. For one connection there is one thread, because extra threads on one connection's io_context add nothing but contention. For more connections there is one thread per client CPU, with a floor of 1 in case the set is empty. measure_round and handshakes_per_second just pass the Cpus through, and measure takes the whole Placement.

There are some edge cases. On a one-CPU machine placement() gives both sides the same single CPU. The run still works; it just doesn't separate anything. If either environment variable doesn't parse, it is ignored and the default half is kept. The lambda captures client_cpus by reference, which is fine because the threads are joined before run_clients returns. The output now starts with a line naming the server CPUs with the worker count and the client CPUs, and the existing rounds line drops its worker count. I'll add a comment at the top of the file about the two variables.

To check the change: with BENCH_SERVER_CPUS and BENCH_CLIENT_CPUS set to disjoint lists, the header should echo those lists. On a multi-core machine with no variables, it should show two halves. The worker count should match the size of the server set. Reading /proc task affinities during a run would confirm that no client thread runs on a server CPU. The other benchmark should build unchanged and print the same placement as before.